A target image's TRV file path can be written into FITS keywords as a run of 60-byte pieces, but it cannot be read back. The host needs to recover that path from a target's header, reading it the same way the TRVXnml process does.

Today the header only exposes TrvPathKeywords, which splits a UTF-8 path into numbered PREFIXn keywords holding quoted ISO 8859-1 pieces. Nothing reverses this, so any host-side check of a target's path would have to guess how the process reads it. I'm declaring a reader, TrvPathFromKeywords, in the same header, beside the writer. It takes the keyword list and a prefix and looks up PREFIX0, PREFIX1 and so on. When a name appears more than once, the first keyword with that name is the one used. The run stops at the first missing number, and a missing PREFIX0 yields an empty string.

Each piece has its surrounding blanks removed, its enclosing quotes stripped, and is trimmed again. Every 0xAC byte becomes a space, since that is how the process reads it. The pieces are then joined and converted from Latin-1 to UTF-8. I'm matching the process's reading rather than exactly inverting the writer, so the host sees the same path the process would.

Tests should round-trip a long path through both functions and check a 0xAC byte, padded or unclosed quotes, a gap in the numbering, and a duplicate keyword name.